The test fixture can only build word tables where "index" is the integer primary key, so a test cannot create a row whose index is NULL. Tests need a way to write such tables to check how the store handles rows with a missing index.

Today the fixture's WriteTable always creates the table with "index" INTEGER PRIMARY KEY. In SQLite such a column aliases the rowid, so binding a null QVariant for the index does not store NULL; it gets an assigned key instead. That makes a NULL-index row impossible to fixture, even though the header already promises that a null QVariant stores NULL. I add a trailing defaulted boolean, indexIsKey, after password. When it is false, the CREATE statement leaves off " PRIMARY KEY" and "index" becomes a plain column. Putting it last with a true default keeps every existing caller unchanged.

The INSERT statement and the per-row binding stay the same. The header comment has to explain the new parameter. The Query declaration only gets rewrapped. A test should write a table with indexIsKey false and a row with a null index, then confirm through Query that the stored index really is NULL. Tests that call the function without the new argument should still get the keyed table.